After a config.xml upgrade, the end message does not say where the previous config.xml was kept. It also does not reflect whether the program already shows the upgraded configurations in its list. Users should learn both, so they can find their old file and know whether a reload happened.

Today upgradeConfig copies the current config.xml to request.keptPath when deleteCurrent is off and the file exists. It then replaces config.xml. The Outcome it returns carries status, missing, notes, written and one other member, but none for a kept copy, so whoever builds the end message cannot tell whether a kept copy was made. The configUpgraded callback returns void, so the caller also cannot tell whether the reload put the upgraded configurations into the list. I will add a keptAs path to Outcome and set it only after the kept write succeeds. It stays empty when nothing was kept, so it is not simply the request's keptPath.

I will also declare configUpgradedText(request, outcome, listed) beside missingText, so the wording lives in the task module. The aggregate returns for Stopped need one more empty member. configUpgraded will return bool, and the controller will keep the ConfigRequest for the end message.

Tests should cover three cases: keptAs is set when a copy is kept, keptAs is empty with deleteCurrent or with no existing file, and the text differs between listed and not listed.